The capture engine is getting a Windows Core Audio back end, but its capture thread uses endpoint objects without any per-thread set-up, which COM requires. This covers reading packets and searching again for a lost device. A failure to create the capture event also goes unnoticed. Capture should work correctly on Windows.

Today captureLoop runs on its own thread and calls straight into the back end's stream and enumerator objects. It does this both while reading packets and while it looks for a lost device again. PulseAudio and the scripted back end don't care which thread calls them, but COM needs each thread initialised before it touches an endpoint object. The enumerator interface now offers enterThread, which returns a scope object, or null when the back end needs nothing. I take that scope once at the top of captureLoop and hold it as a local for the thread's whole life. That way every call, recovery searches included, happens inside it, and it is released when the loop exits. Wrapping individual calls would be easy to miss in the recovery path.

Separately, openStream creates a CaptureEvent and uses it without checking it. On Windows the underlying event handle can fail to be created. I check valid(), release the stream, log unless quiet, and return false. A test should confirm that exactly one thread scope is live while capturing and none after stop. It should also confirm that no back-end call happens outside a scope, even across an invalidate-and-resume cycle.